The CHM container always builds its own section compressor, so every page meant for the compressed section gets compressed only when it is added to the container. Pages may already have been compressed while they were being made, and that work is then thrown away and repeated. The container should be able to take a compressor that already holds the first compressed files. When those files are added later, the container should only record them, not compress them again. It should report the container as damaged if the files added do not line up with what was compressed ahead of time.

Right now `ChmContainer` holds an `LzxStreamCompressor` by value and builds it from `settings.lzx`. `AddFile` uses `section1_.Size()` as the offset of each compressed file and appends the data right away. The compressor's size is therefore the only running total of the section, and no compressor already filled by the caller can be used. I'll change the member to a `std::unique_ptr` and add an optional constructor argument that defaults to nullptr. When it is empty I make a fresh compressor as before. I record how much the given compressor already holds in `prefilled_`.

Offsets can't come from `section1_->Size()` anymore, because a prefilled section is already ahead of the files being added. I'll keep a separate `compressedBytes_` counter. Each compressed file takes its offset from that counter. The data goes to the compressor only once the counter has reached `prefilled_`. Before that, the bytes are only counted, and I trust the caller that they match what was compressed. I considered checking the contents against the prefilled bytes, but that would need the original data to be kept, and the point of the change is to avoid that work. Two boundary cases need checking. First, a file that starts inside the prefilled region and runs past its end cannot be split cleanly, so `AddFile` fails with Damaged. A file that ends exactly at `prefilled_` is fine. Second, `Write` must refuse if `compressedBytes_` is still below `prefilled_`, because the directory would otherwise describe less than the stream holds. `Finish` now goes through the pointer. The header needs `<memory>` and a comment describing what the caller promises.

Tests should cover these cases. A container given a section prefilled with some pages should produce the same output as one that compresses those pages itself. A straddling file should be rejected. Writing before all prefilled pages are added should fail.